The refusal test in the record codec tests keeps two parallel tables, one for broken records and one for bad lines. Each has its own loop that does the same thing: call the codec, check the error number, and check that the message contains the expected text. The two loops are near copies, and the test is longer than it needs to be. I want a single table of broken inputs with one checking loop. Each input should still be checked against the right error, kBadRecord for a record and kBadLine for a line. The test should also confirm that no refused input yields.

RefusesBrokenRecordsAndBadFields now holds a records table of hex strings and messages. Its loop runs Decode(Raw(hex)) under testing::RaisedBy and expects err::kBadRecord and the message text. A second table, lines, gets the same treatment through Encode(line) and err::kBadLine. The testing::YieldCounter is built only after the record loop has finished, so the final check that the yield count is 0 covers only the line cases. The duplication is the only real problem, but the counter placement is a small gap as well.

I'll merge both tables into one array called cases and loop over it once, choosing the codec and the expected error for each entry. The entry has to say which kind it is. I could add a third member to each pair, or keep the two tables and factor the loop into a helper. Both would add noise to more than thirty entries. The inputs already differ in shape. Records are written as eight-digit hex words, so their first blank is at index 8. Lines begin with a short field followed by ";". So I'll treat an input as a record when find_first_of("; ") returns exactly 8, and I'll add a comment above the test that states this rule.

The edge cases matter. The input "5" contains neither character, so find_first_of gives npos, which is not 8, and the input correctly counts as a line. Every record entry begins with an eight-digit word followed by a blank. I still need to check that no line entry has its first ";" or blank at index 8, for example an eight-character first field. The line entries in the middle of the table need a look for that. The call becomes a conditional expression, record ? Decode(Raw(input)) : Encode(input). That only compiles if the two result types are compatible, so I'll check the signatures and cast to void if they are not.

Building the YieldCounter before the single loop means the test now also asserts that refused records do not yield, not just refused lines. That is stronger than the current test, and I believe it is intended. The failure output should keep naming the input alongside the raised text. What the test should pin down stays the same: each entry gets its matching error number, and the message contains the expected fragment.